A run prints each console line with its own flush of standard output, so a large run pays a system call per line. When the tool is not listening for edits, the background scanner still keeps checking every file for changes that nobody will act on. Output should stay timely per round, and a one-shot run should not spend effort watching files.

Right now console_printf calls fflush(stdout) after every vfprintf, so output is effectively line-by-line unbuffered. I want it to buffer and make flushing explicit. In driver_run the natural flush points are the end of each round (before the non-listen break check, so a listen user still sees each round's report and index promptly), just after the final driver_show_progress, and the early-exit path taken when stop is set, before arena_release. Anything I miss stays in the stdio buffer, so every output path in driver_run needs checking, and console_eprintf lines may now land out of order with buffered stdout. I will also parse the searchers text into run.finders with conf_read_text right where it is read, ahead of the stop check.

The scanner thread loops over the striped file table looking for edits, whatever the mode. Without listen, each file is read once, so before the round loop I switch scanning to match run.settings.listen. An atomic flag checked in the slot loop seems simpler than stopping the thread. Tests should confirm per-round output still appears under listen, and that a one-shot run leaves nothing unprinted.